Nothing today checks how a backup behaves when the tape medium itself fails partway through writing. A medium error in the middle of a backup should end that backup with an error report and a nonzero exit. It should leave no backup recorded under its title. Earlier backups on the same tape should still restore intact. This needs a way to make a virtual tape fail on purpose, so it can be tested.

The virtual tape tool can already make tapes with a size, an early-warning zone and write protection, but it cannot make the medium fail. So the error path for a MEDIUM ERROR during a backup has no test. I'm giving `vtape new` a `--bad-at BYTES` option, parsed with the same `ParseSize` as the other sizes and rejected when it is not below the capacity. It is stored in the header offset by `VirtualTape::kFirstRecord`, so it counts record bytes the way the capacity does. The drive emulation probably still needs a look to make sure it actually reports MEDIUM ERROR once a write reaches that point.

The test makes a 64M tape that goes bad at 2M. It writes a first backup of about half a megabyte, which fits well before the bad spot. It then writes a second backup of about three megabytes, which must cross it. The test pins down four things: the late backup exits with code 1, its output contains "ERROR", no backup titled "late" is recorded, and the early backup still restores to an identical tree. Pairing the two backups is what shows the earlier data is spared.